When the player leaves the sound options screen, the sample played by the last volume slider keeps playing, and leaving only logs an error that nothing is stopped. The sample should stop when the screen closes. The audio object also needs tests covering this.

Today TsAudio::PlaySound plays a sound at position (0,0,0) on effectsPath_. It turns the play handle into 1 or 0 and drops it, so nothing can stop that sample later. TsAudioScreen::Deactivate can only log once that no music sample is stopped. My plan is to keep the handle from that flat path in a member and add StopMusicSegment. The method takes the handle with std::exchange, so a second call returns false. It returns true only when the handle is nonzero, the device is open, and effectsPath_.Stop succeeds. Reusing StopSound or StopAll would not fit. StopSound works on positional voices, and StopAll would cut other sounds too. The options screen then calls the new method through TsAccess::Audio().

In the test, after PlaySound(4, 0, 0, 0, false) I check three things. The first stop returns true. IsSoundPlaying(4) then goes false. A repeat stop returns false. A device-less audio object should also return false here without crashing.